Programming a line with a very large start address can wrap round and write near the start of the store instead of being refused. Also, after loading a .BIN file from the SD card into flash, that flash content becomes the live image even when it fails the validity check. Both should be refused.

cmdProgram builds the start address as a 32-bit value, hi times 65536 plus lo. With a large enough hi, the sum wraps, so a start far past the store lands inside it and bytes get written there. I will compute the start in 64 bits. If it is past STORE_SIZE, I will clamp the address to STORE_SIZE, so the first byte hits the existing refusal rather than a wrapped position. A start equal to STORE_SIZE is left as it is.

cmdLoadFileToFlash sets ExtMemBuffer straight to the store once CopyBinFileToFlash2 succeeds. It never checks the header's validity, size or second entry's address, as Flash2Init does. ExtMemBuffer is also no longer a plain global that callers assign. I will call Flash2MakeLive instead: it makes Flash2 live only when that check passes, and otherwise leaves no image live. Flash2Init is not reused because it prints its loading message. Tests should pin two things. A program command whose hi pushes the start past the store must write nothing. A copied image that fails the check must leave no live image.